Validating a large batch makes one result per query. Python later frees them one at a time, but the process's memory use does not shrink once a big batch's results are dropped. The freed memory seems to stay cached in the allocator's heaps. Long-running services that validate batches now and then keep that peak footprint for good. I want memory to go back to the system once enough batch results have been released. Other Python threads must keep running while that happens, and results must behave exactly as they do today.

Today each result is built in memory from the scalable allocator: validate_boxed calls scalable_malloc, placement-news a ValidationResult, and hands it to a ResultBox whose ScalableDelete runs the destructor and calls scalable_free. The batch path fills a vector of these boxes inside pool::parallel_for with the interpreter lock released. Each ValidationResult Python object owns one box, and its tp_dealloc is plain dealloc_instance<PyResult>. So freeing is already cheap. The catch is that scalable_free returns blocks to the allocator's own heaps and nothing ever tells those heaps to give their free memory back to the system. After a large batch, the footprint probably stays at its peak.

I want to move the allocation and freeing policy out of this binding file into a small batch store, so this file only decides when to act. That store owns ResultBox (I keep using the name here through a using-declaration) and a box_result helper that the single-query validate_boxed calls. It also owns a per-batch ResultSlots sized to the query count. Workers emplace each result into its slot by index, and I pass a callable rather than a finished result so the result is still built in place. The store also tracks how much batch memory has been freed and answers hand_back_due. That is why the new result_dealloc first finishes dealloc_instance, then asks whether a hand-back is due, and only then calls give_back_free_memory.

The obvious simpler option is to trim the heaps on every dealloc, or after the batch call returns. Per-dealloc trimming would make dropping a million results very slow. Trimming at the end of tessary_validate_batch is pointless, because the results are still alive then and are freed later by Python in arbitrary order. A threshold checked in dealloc catches the moment the memory is actually free. The hand-back can take a while, so I release the interpreter lock around it with ReleasedGil. That is only sound because dealloc_instance has already finished with the object and nothing touches Python state afterwards.

Edge cases: if validator.validate throws inside emplace or box_result, the slot or raw memory must be freed and the exception must still propagate out of parallel_for, where the entry wrapper reports it as PanicException. Two threads may reach the threshold at once, so the counter and the hand-back need to tolerate concurrent callers, probably by resetting the count atomically so only one thread trims. Results from the single validate path go through the same box type, so their deallocation also counts toward the threshold. Whether that is wanted needs a look in the store. The tbb include leaves this file, so the build still has to link the allocator for the new source.

Tests should pin down several things. Result objects from both validate and validate_batch keep the same contents, truthiness, length and repr. Dropping a large batch in pieces eventually lowers resident memory, or at least invokes the hand-back, which is best observed through a counter the store can expose. A batch where one query raises still reports PanicException without leaking. A second Python thread keeps running while results are being freed.